A card that clips what it paints to its own rounded shape currently has its drop shadow blended through that curved clip, which is slow on raster widgets. I want the same shadow pixels, exactly as they look today, at a fraction of the cost, so that cards repaint cheaply.

Today GlassCard hands everything to paintBoxDecoration while the painter is already clipped to the card's path. paintShadow then builds the blurred image and draws it with drawImage, so the raster engine blends every pixel through an antialiased curved clip. That per-pixel clip work is the cost. The result has to stay pixel-identical, so I can't just turn the clip off. Instead, on a raster engine at device pixel ratio 1, with a whole-pixel translate-only transform, a whole-pixel shadow origin, opacity 1 and SourceOver, I scale the tinted shadow pixels by the clip's coverage myself, rounding as the engine does, and blend the result with no clip. In every other case the shadow is painted through the clip: the painter's own clip if it already has one, otherwise `clip` set temporarily around paintShadow.

The new function goes next to paintShadow, and GlassCard paints each shadow through it, then calls paintBoxFillAndBorder. I also have to intersect with the engine's system clip, so that partial widget renders touch only their region, and leave the painter's clip in place afterwards. A test should render the plain way and the new way into images, a band of rows at a time, and expect them to match exactly. It should cover cards clipped to themselves (one too small to shorten, a pill, square corners) and an ellipse clip, with several shadows.